Converting UTF-8 text to GBK gives different output depending on the process locale. A character GBK cannot hold, such as "©", can come out as a multi-character transliteration instead of a single '?'. A broken or unconvertible multi-byte UTF-8 character can also turn into several '?' marks. Every unrepresentable character should become exactly one '?', the characters around it should survive, and the result should not depend on locale. Both directions of conversion are also slow on large tables, and they need to get faster without giving up correctness when called from several threads.

Today `Utf8ToGbk` opens an `Iconv` on "GBK//TRANSLIT" and `GbkToUtf8` opens one on plain "GBK". Both do this on every call. `Iconv::Convert` loops over the input. When iconv fails with anything other than E2BIG, it appends the replacement string, advances one input byte, counts a "bad" unit and carries on. With TRANSLIT, what iconv emits for an unmappable character is left to the C library and its current locale. Under a UTF-8 locale "©" can come out as something like "(C)" rather than '?', and "ö" may be transliterated rather than replaced. So the old expectation of "a?b" for an emoji only holds by luck of locale.

The fix for the locale problem is to drop //TRANSLIT and convert to plain "GBK", so an unconvertible character always reaches our own replacement path. That exposes the second flaw. Skipping one byte on error is right for a bad GBK pair, because a trailing ASCII byte must survive. For UTF-8 it is wrong: a four-byte emoji would produce a '?' and then three more failures on its continuation bytes. I am making the skip amount a policy passed into `Convert` as a callable. GBK keeps a constant 1. UTF-8 gets a small `Utf8SequenceLength` helper that reads the lead byte: four bytes for 0xF0 and up, three for 0xE0, two for 0xC0, otherwise one. It then counts only the continuation bytes that are actually present, up to that length. Because it stops at the first byte that is not of the form 10xxxxxx, a truncated sequence followed by ASCII skips only the broken part and the ASCII byte survives. `Convert` clamps the returned count to `srcLeft` in any case. The callback is only invoked while `srcLeft > 0`, so reading `s[0]` is fine. A truncated sequence at the end (EINVAL) goes through the same path.

For speed I am making the converter `thread_local` per direction instead of opening one per call. iconv descriptors must not be shared across threads, so per-thread instances keep that property, and the existing reset call at the top of `Convert` clears shift state left over from a previous use. Reading errno right after iconv stays correct. I am also folding the E2BIG check into the success test and making the pointer-difference casts explicit.

The replacement count that `Convert` returned was ignored by both callers here, so I am dropping it and the function returns void. Other code probably does not reach this anonymous-namespace class, but I still need to check that nothing else relied on the count.

One risk is that a `thread_local` descriptor lives until thread exit. That is acceptable, but if `iconv_open` fails the constructor throws on first use in each thread, which is the same failure mode as before. Text that is pure ASCII still short-circuits before any converter is touched.

The test should switch to a UTF-8 locale such as "C.UTF-8", because that is where transliteration used to leak through, and then restore "C". It should check that "a" + emoji + "b" becomes "a?b" and that "©" becomes a single "?". It should check that "ö工" becomes "?" followed by the GBK bytes for 工, so a neighbour of a dropped character survives. It should also check that "é", which GBK does hold, converts to its real GBK bytes rather than being replaced.